The canvas gives no sign of which objects are currently on air. An operator looking at the page cannot tell a running object from a paused one, or from one that is not playing at all. Playing objects should be outlined in green and paused ones in yellow, refreshed on every tick, with the outline going away once nothing plays.

Today the canvas view paints the composed page, plus a selection tracker around whatever is selected, but nothing reflects the Playing and Paused flags on the model's objects. The model's Tick is probably the natural moment to notice state changes. So on each tick the view should work out which objects are on air and ask its viewport for a repaint. The paint pass then strokes each on-air object's bounds with a pen chosen by its kind: green (0, 0xC8, 0) for running, yellow (0xC8, 0xC8, 0) for paused. I paint only the edges and leave the interior untouched, so the page as composed still shows through. I still need to check how the view connects to the model's tick.

The test clears the selection first so the tracker cannot overlap the edges. It grabs a baseline image, then sets one object playing and another playing and paused, ticks, and checks an edge pixel of each against its colour. It also checks that a pixel inside the outline matches the baseline. Finally it stops both objects, ticks again, and confirms the edge pixel returns to the baseline, so the outlines do not linger.